A site whose dataset has only one of the two renewable resources cannot be modelled. A dataset with no wind grid, or a point with solar data but no wind, leaves the site incomplete, the run buttons stay disabled, and a missing wind layer even raises an error dialog. The window should accept such a site and model it with the resource it has plus diesel. It should say plainly which resource is missing and that turbines or the PV array are left out. Only a site with neither resource should stay unrunnable.

Right now SetZORVELInputs always writes both a solar resource and a wind resource into the project. It takes whatever GetSolarResource and GetWindResource return, creates one when none exists, fills it from the site, and puts it back. That only makes sense if every site has both. Once GetGISData accepts a site that has only one resource, the project would get a resource built from empty monthly arrays. Worse, a resource kept from an earlier site could linger, and the optimizer would still size PV or turbines against data that isn't there.

I'll have the site record carry hasSolar and hasWind. In SetZORVELInputs I'll branch on them. When the flag is set, the existing fill-and-put code runs unchanged. When it isn't, I call new Project methods, RemoveSolarResource and RemoveWindResource. Those reset the resource and also force the PV sizes or turbine counts to zero, so the search only tries systems the site can support. I could simply skip the put, but that would leave a stale resource from a previous site behind. Removing the resource mirrors the existing RemoveHydroResource path.

The wind branch keeps its split between the monthly marker and power density. Hydro stays as it is. GetGISData also has to tolerate a missing solar layer and take latitude from the map's coordinate system, because the model still needs the site's coordinates. Tests should check three things. A site with solar but no wind is complete and runnable, with hasWind false. A missing wind layer shows the note rather than a dialog. A site with no resource at all still cannot start.